The receive engine's public surface still uses unclear names. The entry point that takes received text is called "comm", the recorder's file calls are abbreviated, and view fields are named after numbered form controls. The sampling mode is a bare integer, so a test or caller can pass any number and compare against loose constants. I want every call site, including the tests, to read by purpose: receiving bytes, opening the log file, the file name, the record count, the output path. The sampling mode should be a distinct type. Received-text handling, the rows written and the displayed values must not change.

Today the handler's tests feed received text through `onComm`, one call per serial event. Each call shows the time once, even when nothing arrived, and splits the buffer on carriage returns. It keeps a partial line until its CR comes in a later event and answers a `D:` prompt with `MN R\r\n`. The name only says that something came from the port. Nothing in it says that the argument is the raw chunk of bytes for one event. The sampling mode is an `int` set on `rig.settings.sampling`. The tests compare it with `kSamplingContinuous` and `kSamplingInterval`, and elsewhere with literal 0 and 1. Neither the compiler nor a reader can tell a mode from any other integer.

I am renaming the entry point to `receiveBytes` and making the mode a scoped `SamplingMode` enum with `Continuous` and `Interval`. The sibling renames in the recorder and views go with it: `fOpen` becomes `openLogFile`, `fName` becomes `fileName`, and `label8` and `text1` become `recordCount` and `outputPath`. The settings structs lose their `Plain` prefix. I considered keeping `onComm` as a thin forwarder so the test edits could wait. I would rather not have two names for one operation, because tests and production code would drift between them. The same goes for keeping the integer constants beside the enum. A scoped enum is only worth having if the integers stop converting silently.

In this test file the work is mechanical. Every `onComm(...)` call becomes `receiveBytes(...)` with the same string. The one loop over modes changes from `int` to `SamplingMode`, and its two comparisons use the enum. In that loop the check `record.layout == RowLayout{mode, ControllerVersion::Version2}` means `RowLayout`'s first member probably has to become `SamplingMode` too, or the braced initialiser stops compiling. `headerLine` has to take the enum as well, because other tests now pass `SamplingMode::Continuous` to it. Where a test streams the mode into a failure message, it will need an explicit cast to `int`, since a scoped enum has no stream operator.

The edge cases stay as they are, and the tests keep their expectations word for word. An empty event still shows the time. A line split at character 10 is handled only when its CR arrives. Measurement lines before any version line count as handled but produce no sample. The prompt answer is written once. After stop and restart the escape byte is sent before `MN R`. The garbage-input run still checks that the undelimited rest stays within `ReceiveBuffer::kMaxUndelimited`. None of these should move, and an unchanged expected value is the point of a rename.

Outside this file, the settings and trigger-settings headers, the soak runner and the end-to-end fixture all need the new names. The rig in the test support code probably exposes a `receive` helper that calls the handler, and that needs checking too. Any production caller, such as the port's data-ready slot, has to switch to `receiveBytes` as well. I still need to look for those callers across the project rather than assume the tests cover them.

What the tests should pin down is that the same bytes give the same views, records and CSV rows under the new names. Continuous mode writes six rows and interval mode five for the same six lines. An interval record is present only in interval mode when a row was written, and its row equals the written row. If all of that still holds, the rename and the stronger typing have not changed behaviour.